When a daily station reports a positive total but every interpolated hour for that period comes out 0, the total is thrown away. The run report books it as "no rain interpolated", a loss. Users who turn on the dry fallback, which spreads such a reading evenly or follows the nearest hourly station that had rain, cannot see this in the report. The per-period rows, the outcome column and the run totals should show which dry periods were spread, how they were spread, and how much rain was kept that way. Those periods should no longer look lost.

Right now `outcome_of` reports a present reading with a positive sum as scaled. With a zero sum it reports no_rain_interpolated. `PeriodRecord` holds only the reading and the interpolated sum, so the report has nothing that tells it the adjustment spread the reading afterwards. The records are probably filled before the spreading happens, so `interpolated` stays 0 for these periods. I will add two fields. `spread` is a `DryFallback`, default zero, which is why period_totals.hpp has to be included. `pattern_sum` is the wet station's hourly sum that the pattern followed. `spread_dry_periods` sets both when it has records. I considered writing the new sum back into `interpolated` instead. That would make these periods show up as scaled, with a misleading factor, and the rows would no longer tell the two cases apart. Two distinct outcomes keep them separate.

Checks in `outcome_of` still run in the same order: an unusable sum first, then a missing reading, then a positive sum. Only the zero-sum branch looks at `spread`, and it falls back to no_rain_interpolated when nothing was spread. The new enumerators go after the existing ones. Their order matters because `outcome_columns_` is indexed by the outcome's value, so the report's loop over outcomes has to list all six in enum order. `outcome_name` needs the strings "spread-uniform" and "nearest-wet". For nearest_wet rows the factor is reading / pattern_sum. `pattern_sum` is the wet station's sum, which is positive, so the division is fine. Uniform rows get no factor.

The tallies need per-station `spread` and `spread_periods`, plus run totals split into uniform and nearest. They feed the new summary line. `spread_stations` counts the stations with at least one spread period. Tests should check three things. A dry period without a fallback stays no_rain_interpolated. Each fallback gives its outcome name and the right factor. The spread amounts appear in the tally and are not counted as not distributed.